A stored booklet record can leave both the saddle-stitching list and the offset-output box greyed out. This happens when the offset output is ticked and is held out by the sub-booklets being set to none rather than by the saddle choice. The user then cannot clear either control. No stored record should lock both controls. The offset box must stay usable so the user can clear it and free the saddle choice.

Today EnableByRules keeps the offset box open only when two conditions hold. The box must be held out only by the saddle choice, and the saddle choice must be held out only by the box. That covers the plain mutual exclusion. It misses the booklet case, where the box is held out by something else, the sub-booklets set to none. There the first condition fails, so the box falls back to the rules and is disabled. The saddle list stays disabled because the ticked box holds it out. The user is stuck. The only condition that matters is the second one: whether the box alone holds the saddle choice out. So I drop the first check and keep IsHeldOutOnlyBy(record, key, offsetKey, GetPrinterModel()). I also update the header comment and the comment on offsetKey to say this.

Once the box is cleared, the rules judge it again, and it should go disabled, held out by the saddle choice or by the sub-booklets. The test should pin this down. It should cover the sub-booklets-none case, possibly reached through clicks on the page first. It should check that the box starts checked and enabled and that the saddle list starts disabled. After the click, the saddle list should be enabled and the box disabled. The record should store the offset as 0 with the saddle value unchanged from before.